Every subject type, instantiated for each Output/Failure pair, carries a delivery event variant with six alternatives: a value, a finish, and four separate kinds of per-subscriber bookkeeping (join, request, flush, leave). Each alternative adds its own generated visit, copy, move and destroy code to every instantiation. That multiplies binary size and compile time across a codebase that uses many subject types. I want that per-type footprint reduced without changing behaviour: join, demand requests, flushes posted from inside a delivery, and leaving must keep their current order and effect.

Right now the subject core queues an `Event` that is a `std::variant<Value, Finish, Join, Request, Flush, Leave>`. The last four all hold a `std::shared_ptr<Member>`, and only `Request` also carries a `Demand`. `run` visits the variant with an `if constexpr` chain. Join calls `join`. Request adds the demand to the member and then flushes. Flush only flushes. The fallthrough branch is Leave and calls `remove`. Because the core is a template over `Output` and `Failure`, every distinct pair gets its own six-way dispatch and six sets of special-member code. The four member alternatives differ only in a tag and one optional field. That is bloat I can cut without touching semantics.

I plan to fold the four into one `MemberEvent` that holds a `Kind` enum (join, request, flush, leave), the member pointer, and a `Demand` that defaults to `Demand::none()`. Inside the visit, that alternative becomes a plain `switch` on the kind. A `switch` over runtime data is not per-alternative template code, so the variant shrinks to three alternatives. The same approach is going into the buffered subscription, where start, request and cancel become one `Control`. It also matches the shallow-walk work that moves the walk out of a template. I considered keeping the structs and trimming elsewhere, but the four structs are the obvious duplication. Folding `Value` and `Finish` in as well is not possible, since `Value` holds an `Output`. The per-event object size probably does not shrink, because the variant is as large as its largest alternative. The saving is in alternatives, not bytes.

Each submit site has to build the right kind. Subscribing sends join after handing the member to `receiveSubscription`. `request` from outside a delivery sends request with the demand. `request` from inside one, when the member is waiting and joined, posts flush through `drain_.post`. `leave` sends leave after decrementing `subscribers_`. The default `Demand::none()` matters for join, flush and leave, which never read it. I'll write the switch with no `default` so the compiler can warn if a kind is added and not handled. Leave becomes an explicit case rather than the implicit last branch, which is a little clearer. Event ordering through `submit` and `drain_` is not affected.

Tests should pin down behaviour, not layout. Subscribing then requesting delivers exactly the requested values. A request made from inside a delivery, while a value is waiting, sends that value right after the call. Cancelling a member stops its deliveries and lowers the subscriber count. Interleavings of join, request and leave across threads should still end with no lost or extra values.